When a mail check fails, the log shows the reason in English even when the user runs the program in German. This covers a refused connection with its socket error, a connection the server closes, a malformed STAT reply and a time-out. The user reads that log, so the reason should appear in their language, for example "Verbindung fehlgeschlagen (10061:Verbindung abgelehnt)". The account's health record is read by scripts, so its last error must stay in English. Both behaviours should hold and be covered by a test of the check run.

Today a failed account in a check run has a single reason string, TAccountOutcome::Reason. That one string goes into the view's log lines after "Grund: " and also into the health record that TAccountHealthBook keeps as LastError. Because the check run, the socket layer and the time-out all write their failures in English, the German log mixes German framing like "Fehler beim Verbinden mit me@x" with an English cause. If I translated that one string, the health record would be German, and scripts that match on it would break.

So a failure needs to carry two texts: the English one as written, with the values filled in, and the one in the user's language. The translation layer gets a way to fill a message both ways, and an Exception can be built from the pair. what() stays English, so existing catch sites and logging keep working unchanged. A separate accessor gives the shown text and falls back to what() for plain std::runtime_error. On the outcome I keep Reason as the English text, which matches the health record, and add ShownReason next to it. ReasonShown() returns ShownReason, or Reason when ShownReason is empty, so code paths that never set it still show something sensible. I prefer this to translating at display time from the English string. The English reason has values such as the server's reply baked in, so looking it up in a catalogue afterwards would not work.

Edge cases: the socket error embeds the OS message, so "10061:Connection refused" must itself come out as "10061:Verbindung abgelehnt" in the shown text while the English text keeps the English form. The server's own reply, "+OK lots many", must pass through untranslated in both. The time-out text carries a count, "1 Sekunde", so plural handling has to hold at one second. A text with no German translation should simply fall back to the English wording.

Beyond the check run, the CLI's status output on standard error should show the translated socket error while its JSON last_error stays English, and diagnose needs the same treatment for its steps and advice. Those are separate tests.

The test sets pop.TimeOut to 1000 and installs German with a scoped language helper, asserting that German really loaded so a missing catalogue fails loudly. It then runs four cases: a refused port, a close after USER, STAT without a count, and a silent server. For each one it checks that the log lines include the German connect line and the German "Grund:" line, that ReasonShown() is German, and that both Reason and the health book's LastError hold the exact English text.